In the test RemovingATreeNeverFollowsAFolderFlippedToALink, the setup run as nobody packs the directory creation and the symlink creation into one long condition. It is hard to read and scan. Each setup step should read as its own clear check, with unchanged behaviour.

Inside the runAsNobody lambda, one if statement does two things. It calls mkdir for user + "/d", and if that succeeds it calls symlink from rootPlace() to user + "/alt". Either failure returns 1. The line is long, and it puts two unrelated setup actions in one expression, so the order and the short-circuit are easy to miss when reading. I want each step on its own check, each returning 1 on failure.

Behaviour must not change. With ||, symlink already runs only when mkdir succeeds, so two if statements in the same order keep that. Both paths still return 1, so the child's exit status is the same as before. I considered giving each step a different return code to tell them apart. That would mean checking what the ASSERT_EQ around runAsNobody expects, which goes beyond this cleanup, so I keep 1 for both. The file-creation loop and the rest of the test stay as they are, and the test should pass exactly as before.